The Lua binding modules for the item-holding widgets (gallery, panorama, cover flow, tree, list, combo box and similar) are not laid out in a consistent style. Some functions are written as one-line bodies, some as full blocks, and a few statements and macro continuations run well past the column width the rest of the code keeps to. This makes the files harder to read and review, and it makes diffs noisy whenever someone touches them. I want these files brought to one consistent formatting style with no change in behaviour, so later work on the bindings stays focused on logic.

In the gallery binding, almost every entry point is a one-liner. The GalleryTraits adapters forward to the Box methods, ArgBox wraps Family::AsBox(Arg_Element(L, 1)), and the wrappers GetCount, GetItem, AddItem, InsertItem, RemoveItem, RemoveAll, LoadItem, SetCurItem and GetCurItem each call the matching CarouselFamily routine on ArgBox(L). Open is written the same way. ItemGetIndex, which sits right next to them, already has a block body, so the file mixes both styles. The Insert adapter is the longest line in the traits and goes past the width that the rest of the code appears to keep to.

The same mix shows up in the sibling modules. The panorama, tree, list and combo box files have short As/Arg helpers and Load wrappers on single lines. The tree's NextSelected and GetAllSelected for loops, the list's ClearListItem loop, and the ternary in its ItemGetIndex all run long. In the cover flow file, the backslashes in COVERFLOW_CALL do not line up, because the Horizontal::Call line is wider than the others. Nothing here is a bug. The cause is simply that the code has no single enforced layout.

I am choosing one rule and applying it everywhere: a free function body always goes on its own lines, and any line over the column limit is wrapped. Another option would be to keep short one-liners and only wrap the long lines. That still leaves two styles, and any tooling run would keep flipping them. Expanding every free function body matches functions like ItemGetIndex and PushInteger, which already use blocks. In the tree's counting loop, the body stays a bare ++count on its own line, with no braces added. The only edits are whitespace and line breaks.

A few spots need care. In COVERFLOW_CALL, the continuation backslashes must stay the last character on every line, so I widen the padding to the longest line instead of breaking that line. When I wrap the for headers in NextSelected and GetAllSelected, the init, condition and step must stay exactly as they are. The NextSelected(tree, nullptr) start and the NextSelected(tree, e) step must not be swapped between the two loops. The list ternary has to keep AsItem(item) as its condition and nullptr as its fallback. Any other binding files in the same family probably need the same pass so the style stays uniform.

No behaviour should change, so the test is that everything builds and the existing binding tests still pass unchanged. The registration tables (kFunctions and the LoadSteps initialisers) are untouched. A formatter check over these files should report no remaining differences, which guards against the style drifting back.